When hexwalk is run with several jobs on a long input, it has no check for what happens if standard output hits a full disk partway through. Whichever thread's write fails, the run should print "hexwalk: write error: No space left on device" exactly once and exit with status 1.

Today the full-disk test runs each program once on its example input, with no jobs argument. A small input like that probably fits in one piece, so no helper thread ever writes. The threading is being reworked: the queue-based Workers becomes a Crew, where helpers run a body on each call_in(), and jobs gain an owner thread. The new version is now what decides where a failed write surfaces. I want a test that makes the failure land while several pieces are in flight. If it doesn't, the run could report the error twice, say nothing, or hang waiting for helpers.

For a test to pass --jobs and still send stdout to /dev/full, run_with_arguments has to take a Stdout destination. I'll give it a default of captured so existing callers stay the same. The input is 400000 numbered lines, enough to split into many pieces. I'll try --jobs=2 and --jobs=3 so that both one and two helpers get covered. The test should pin the exact stderr text, so a single report is enforced, and the exit status 1.